When a job file's line 1 counts head-code records that only the pipe lines after an early "END" could make up, the opening today takes those pipe lines, and texts that merely look like pipe lines, as head-code records. It says so, and the next save writes them back as records. Their figures sit in the wrong columns, so the job silently gains junk head codes. Such a file should be refused as it opens, with a message naming the first offending line, its line number and the "END" line, and nothing taken as a record.

Today the reader takes anything after "END" in the new layouts as a head-code record whenever line 1's count asks for one. The tests pin that down. In PipeLinesAfterAnEarlyEndAreToldAndNeverSavedAsRecords, the asRecords case opens fine and expects the told text "they are read as head-code records, and the next save writes them so". In TheReaderAndTheCheckJudgeEveryLineAfterEndAlike, lines such as "420 440.0 25 3.000 E" or "420 440 25 3.000" count as records, which the opening tallies and the check lists among the pipes. So a line the check itself calls a pipe (or nearly one) ends up saved as a head code.

The cause is in readsAsHeadCodeRecord. Of the leading number it asks only that it be a valid head-code number. It never asks that the number have the width of the code it stands for. A pipe line begins with a node like "420", and for code 1 that passes the number test. But the figures then sit one column off from where the head-code columns are read, so whatever gets read there is meaningless. I mean to add a width check: when the written number is not empty and its length differs from headCodeNumber(code).size(), the line is no record, and the reason says the record begins with its code in that many digits. I prefer this to a pipe-shape test inside the record reader because it states what a record is, not what it isn't. It also catches the malformed lookalikes (a node with a point or sign, a bad direction, a cut line) as well as the real pipes.

With that in place the opening meets a count it cannot fill. It refuses the file with a single "Bad file mode:" message. That message names the file, quotes the trimmed line, and gives its line number (endLine + 1), the "END" line's number, and "where only its head-code records belong: ", followed by the reason. Refusing is better than quietly dropping the lines, because line 1's count would then be false. The case where the count doesn't reach the pipe lines stays as it is: the opening succeeds, one message tells of 16 pipe lines with the first quoted, and the next save leaves them out. PipeCount stays 6, and HeadCodeCount is 1 outside the old layout.

Edge cases: the old layout reads nothing after "END" and keeps telling of every line, so the refusal applies only to the other layouts. Genuine head-code records, including ones with "N" or "STD1" and the spaced "01 15.0  80.000 0.500 Std 15 K", keep their width and are still read. The empty-number case is left to the existing checks.

Other tests have to follow. The reader test that builds 401 and 400 records all written "01 15.0" would now fail once codes need more digits, so it should write headCodeNumber(i) for each index. The comments above both EarlyEnd tests should describe the refusal instead of the old reading.

The tests should pin down the following. In the asRecords cases, open fails, told() holds exactly one entry, and that entry begins with the full "Bad file mode: Early.QOR holds ..." prefix built from rest[0]. In the row table, a record flag defaults to true and is false for the seven lookalike texts. For those rows in non-old layouts, open fails with the matching "After.QOR" prefix and the shown line. Every other row keeps its current expectations.